The simulated modem host and the simulated controller host each carry their own copy of the same near-end plumbing. That plumbing is a locked input queue, the wake-up signalling and thread start and stop, along with a per-device host registry. Duplicated threading code like this drifts apart. It should live in one shared place that both hosts use.

Today TSxFarInput sits in the line's header. It collects the near end's bytes up to a limit and the breaks with their byte positions. It hands them on in order through Deliver. Both TSxSimModemHost and TSxSimCtlHost wrap it in the same way, each with its own mutex and condition variable, changed/stop flags, Start/Stop guarded by a run lock, and a static map of hosts. The only real difference is that the controller also remembers whether DTR or the near end dropped between wake-ups. I want one shared host-thread helper to own the queue, the signalling and the lifecycle, with a small function for the registry. TSxFarInput then belongs with that helper, not with the line, so it leaves this header.

The ordering of breaks against bytes and the drop of bytes past the limit have to stay exactly as they are now. So does the controller's sticky "dropped" flag, because a DTR that drops and comes back before the host wakes must still end the call. The modem's output cap should keep matching the input limit. Tests should check that breaks interleave correctly with bytes, that bytes past the limit are lost, that the flag stays set after a quick DTR toggle, and that Start and Stop can each be called twice.